Saving an INI file that was read as "ANSI" on Linux loses data. Today the reader decodes such a file through the process's ANSI code page. A save then re-encodes it and writes '?' for whatever that page cannot hold. A UTF-8 file that starts with EF BB BF gets its mark mangled or dropped. A UTF-16 file with a lone surrogate is also altered. Reading and writing a file through the profile API should give back exactly the bytes that were there, except for the edit that was made. Text should still show in the chosen language's code page.

Right now Decode sends non-BOM bytes through MultiByteToWide with CP_ACP, and fails if that conversion fails. Encode turns the text back into bytes with the same page and uses '?' for anything the page cannot hold. A file whose bytes the page does not round-trip therefore changes on the first write. A UTF-8 mark is not special-cased on read, so the mark goes through the code-page conversion, and nothing records it so that a save can write it back. On the UTF-16 side, Decode gathers code units and runs Utf16ToWide, which turns a lone surrogate into U+FFFD, so that is lost too.

I want ANSI storage that loses nothing: valid UTF-8 stays UTF-8, and each invalid byte becomes U+DC80..U+DCFF, the same scheme file names use. WideFromAnsiBytes and AnsiBytesFromWide do this in the platform layer. Decode strips a leading EF BB BF and records it in a new utf8Mark field on CQZIniFileBuffer. Encode takes a utf8Mark parameter, defaulting to false, and writes the mark back. A file that is only the mark decodes as valid empty text and does not fail. For UTF-16 I join surrogate pairs by hand and keep lone surrogates as they are. The language's code page still matters for display, so the profile getters pass names and values through AnsiDisplayText. It decodes a line in the legacy page only when the line carries escaped bytes.

Callers such as LoadFresh and the writers have to carry utf8Mark from read to write. Writes now reject names or values containing CR or LF, since those would read back as extra lines. Tests should cover these round trips: invalid UTF-8 bytes, a BOM-only file, BOM plus text, and UTF-16 text with an unpaired surrogate at the end.